The Linux backend cannot tell its handle types apart. A registry key, an open device or a device-information set all pass one another's checks, so a handle of the wrong kind is read as the wrong record instead of being refused. Each entry point should accept only its own kind of handle. A handle of another kind should fail with ERROR_INVALID_HANDLE, and a null one should still count as a missing argument. Releasing a set should leave it unrecognisable like the other handles do. A failed zeroed allocation should report ERROR_NOT_ENOUGH_MEMORY. Callers and tests depend on these last-error values.

Today every record the backend hands out starts with the same word, kMagic. That covers InfoSet, DriverKey and Device, and also the InterfaceRecord written into the opaque enumeration buffers. AsSet, AsDevice and the inline checks in QueryRegistryString and CloseRegistryKey only compare that word against kMagic. So a DriverKey given to EnumDeviceInterface passes and is treated as an InfoSet, and its folder string is read as a vector of interfaces. The check also reads the field through a pointer already cast to the expected struct, so the code trusts the type before it has proven it. AsSet also does not rule out InvalidDeviceHandle, which AsDevice does.

I want each type to carry its own tag, with four distinct values. The enumeration record gets one too, so that a record buffer is never mistaken for a handle or the reverse. One helper, Tagged<T>, handles null and InvalidDeviceHandle first. It then memcpy's the first four bytes and only then casts to T. AsSet, AsDevice and a new AsKey all go through it, so the registry functions stop repeating the check inline. I could keep a table of live handles the way the test platform tracks liveSets and liveKeys by address. That would mean global state and locking in the real backend, though. A type tag in the first word is the scheme the code already follows, and it only needs to get stricter.

Errors need to say why a handle was refused. The set functions now fold a refused set in with bad arguments as kErrorInvalidParameter. I will split them. A null set stays an invalid parameter, as the Windows backend reports it. Any other refused set becomes kErrorInvalidHandle. EnumDeviceInterface, GetDeviceInterfaceDetail and OpenDriverKey check the set first with that rule, and keep invalid parameter for null pointer arguments or a record that ReadRecord rejects. QueryRegistryString keeps reporting through its return value, not t_lastError.

The release functions need the same care. DestroyDeviceInfoSet deletes without clearing the word, unlike CloseRegistryKey and CloseDevice. It should zero the tag before delete, and it should set kErrorInvalidHandle when it is handed something that is neither null nor a set. CloseDevice does the same for anything other than null or InvalidDeviceHandle. CloseRegistryKey stays silent on refusal. HeapAllocZeroed now says nothing when calloc fails, and it should set kErrorNotEnoughMemory.

Callers probably look at the last error after clean-up, so the test platform has to match. Its failing allocation sets not-enough-memory. Its releases leave a recognisable marker, kErrorLeftByRelease, so tests can tell which call last touched the value. The expected last-error column in the failure table follows from that. Phase2AllocationFails expects not-enough-memory. Ini2ReplyShort expects the release marker, because a successful request leaves what the buffer release set. The authentication failures expect the close-session error. I still need to check the other users of the table.

Tests should pin several cases. A key passed as a set gives kErrorInvalidHandle from each set function. A set passed as a key makes QueryRegistryString return kErrorInvalidHandle. A set passed to CloseDevice sets invalid handle and frees nothing. A null set gives invalid parameter. Closing null or InvalidDeviceHandle leaves the last error as it was. An enumeration buffer still round-trips through GetDeviceInterfaceDetail and OpenDriverKey with the new record tag. A forced allocation failure reports not-enough-memory. Tests must not rely on reading a released handle again, since the memory is gone. Clearing the tag makes that misuse less likely to slip through, but it guarantees nothing.